The launcher's Windows layer still uses the 8-bit ANSI APIs. Batch file names come back through the ANSI code page. The command line is started through the ANSI path. Window titles come back as either ANSI bytes or UTF-16, depending on the window. Any name or title that the code page cannot hold is mangled. Callers also have to deal with two text kinds, and finding a window compares titles as raw 8-bit strings. The layer should speak UTF-8 everywhere. File names, command lines and window titles should all be UTF-8, whatever the system code page, so that non-Latin names and titles work.

Right now `list_directory` calls `FindFirstFileA`/`FindNextFileA` and copies `cFileName` as it comes, in the ANSI code page. `start_command` passes the command line to `WinExec`. `window_text` returns a `WindowText` that holds either an `ansi` string or a `wide` string, depending on `IsWindowUnicode`, and helpers read each one. None of this is UTF-8. A file name with characters outside the code page comes back with substitutes, and a title like "ソフト" can't be compared against a UTF-8 name. The split return type also pushes the encoding question onto every caller.

My fix is to use the wide APIs and convert at the boundary, with `to_utf16`/`to_utf8` from a shared `utf16.h`. The directory listing becomes `WIN32_FIND_DATAW` with names converted to UTF-8. For windows, I don't need to branch on `IsWindowUnicode` at all. `GetWindowTextW` on an ANSI window already gets the title converted to UTF-16 by the system, so one path handles both. `window_text` can then return a plain `std::string` in UTF-8, and `WindowText` goes away. I size the buffer from `GetWindowTextLengthW` plus one and resize to the count actually read. The length is only an upper bound, and the title can change between the two calls.

`WinExec` has no wide form, so I replace it with `CreateProcessW`. I want to keep its behaviour. I pass no application name, so the system searches for the program and a batch file runs through the command interpreter. I pass a null current directory so the folder is inherited. I set `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`, and I don't wait. `CreateProcessW` may write into the command-line buffer, so it has to be a mutable `std::wstring`, not a literal. I close both handles straight away so nothing leaks.

Edge cases: titles with lone surrogates should not break conversion. I expect `to_utf8` to produce U+FFFD there, and tests should pin that for a lone high and a trailing lone low surrogate. Surrogate pairs must come out as 4-byte UTF-8. The window-finding code probably still compares titles as 8-bit bytes. It needs a look so that matching works on UTF-8, perhaps still ignoring case only for A–Z, and so that the `kind` and `.ansi` uses go away.

Beyond this file, the folder tests switch to wide APIs so they can create non-ASCII names. The debugging tool's `dir` command moves to `FindFirstFileW` to match what the launcher sees, and its usage text changes with it. The window tests drop the `kind` checks. They instead set titles in Latin, Greek, Japanese, emoji and broken surrogates, plus ANSI windows made through the code page, and expect exact UTF-8. The whole title test is skipped when the ANSI code page lacks a euro sign. Another test checks that finding by a UTF-8 name hits the right window and not a decoy.